Typing into a text box or choosing a list item reaches the game only as an opaque change that no one can describe afterwards, so these actions cannot be written down when a game is recorded with --record and replayed later with kiravel-run. Typing and selecting should each reach the game as a distinct player action that names the control and the value. While doing so, typing that the box keeps unchanged must still leave the cursor where the player put it.

Today LineView::Edited and TextAreaView::Edited hand PlayerInput a closure. It calls box_.Type(typed) and, when the box kept exactly what was typed, sets text_ to the typed string. The next Apply then sees that Changed(text_, box_.Text) does not fire and leaves the widget alone, so the cursor stays put. ListView does the same kind of thing for selection. A closure like that is fine for running an event, but the window cannot tell what it was, so a recorder has nothing to write.

I am replacing the closure with typed calls on PlayerInput: Type(box, text) for the text views and Select(list, index) for lists. The window can then run the change and also record it. The catch is that the view no longer reaches into the event to update text_. After typing, Changed(text_, box_.Text) now reports a change, and setText or setPlainText would reset the cursor. I could let the window's Type implementation touch the view's cache, but that couples the window to view internals. It is simpler for Apply to compare what the widget already shows with QtText(box_.Text) and skip the set when they match. For the text area this works because the typed text goes to the box with "\r\n" line breaks, and QtText turns line breaks back into "\n" for the widget. I assume Changed still updates text_ either way, so the cache stays in step, but I should check that.

If the box trims the typing, for example at MaxLength, the texts differ and the widget is reset, which is what we want. Tests should pin down three things. Typing mid-line that the box keeps leaves the cursor in place. Rejected or trimmed typing shows the box's text. A recorded session writes one line for each typing or selection.